A scalar sub-query whose result has no row should give NULL. Today its value comes from the cleared result row, and a computed first column such as COALESCE(c, 'x') still evaluates over that row, so it yields 'x' instead of NULL. A deleted row of a live result should also count as no row. The engine's answers should match SQLite's on these statement cases.

Right now GetReferencedValue returns FResultCursorRow's value at the first column's source position whenever a source column exists. When the result is empty, Execute still loads the current row. Its values are cleared, but a computed column recomputes its expression over them, so the sub-query's value is not NULL. Execute also uses LoadCurrentRow, which probably picks up a deleted row of a live result as though it were live. I plan to switch to LoadLiveRow so a deleted row reads as no row, and then check the row's Number(): zero means no row.

For that case I won't touch the row's values. Instead I return a separate contained value, made on first use, typed like the source column (data type, subtype, length, scale, collation) and cleared each time, so callers see a properly typed NULL. The value is kept as FNoRowValue in the header, and the comment on GetReferencedValue should mention the NULL case. Tests should pin a COALESCE over an empty sub-query giving NULL, and a sub-query over a deleted row, in both live and canned runs.